The live terminal view and the plain log output have several small faults. On a narrow terminal the title line is cut at its end, so the time, the page of blocks and "Ctrl-C stops" drop off first. Notes always take a fixed share of the screen, even when fewer blocks would fit. When the run ends, the shell prompt starts on the last drawn line. With --log, a block whose step has a human-readable reading should print that reading, not its pin list. The live view should stay readable at any terminal size and leave the terminal clean when the run ends.

Right now Redraw reserves space for notes before it lays out pages. It sets aside min(notes_.size(), kShownNotes, (height - 2) / 4) lines and gives the rest, height - 1 - notes, to the blocks. On a short screen with a few notes, the pages then hold fewer whole blocks than would fit. I want the reverse priority. The page gets height - 1 minus a single line, and that line is held only when there is a note at all, so the newest note always shows. After the page is drawn, the notes take whatever is left, up to kShownNotes. The page uses at most height - 1 lines, so at least one line stays free. I add a height > screen.size() check so the subtraction cannot wrap, and the later notes_.size() - notes index stays in range because notes never exceeds notes_.size().

The title problem comes from building one string, title_ plus the time plus the blocks range, and passing it to FitWidth. FitWidth cuts from the end, so the most useful parts go first. I will build the right-hand part separately: the page range when there is more than one page, then TimeStamp() and "Ctrl-C stops". I measure it with DisplayWidth and fit only title_ into width - right_width - 3. If the right part plus its three-space gap does not leave room for the title, I show just the right part, fitted to the width. Using DisplayWidth instead of byte length matters because "°C" and similar text in the title would otherwise be misjudged.

To end the screen cleanly, the view gets a destructor that writes a newline, but only if Redraw ran at least once. I track that with a drawn_ flag, so log mode and a run that never drew produce no extra blank line. Because the destructor now writes to out_, a copied View would write that newline twice, so I delete copying. For log mode, StepView gains a reading line that the runner probably fills under --log. When it is set, Step appends it and skips the pin list. When it is empty, the pins are listed as before.

Tests should cover several cases. A narrow width must keep the time and the page range intact while the title is shortened. A width smaller than the right part must show only the right part, cut. A short height with many notes must still fit as many blocks as before the notes, with at least one note shown. The destructor must emit exactly one newline after a draw and nothing without one. In log mode, a step with a reading line must print that line and no pin names.